Two test fixtures build a snapshot and install it into the closed "db.morvid" file with the same dozen lines of pager and header manipulation, copied word for word. Share that setup so each fixture just states its snapshot input. Any later change to the install procedure would then be made once instead of drifting between copies.

Right now the ReadViewTest fixture serializes its SnapshotInput with write_snapshot and opens "db.morvid" read-write through a Pager with 4096-byte pages. It parses page 0, places the snapshot pages right after the log (log_start_page + log_page_count), then rewrites the header with the snapshot start, the rounded-up page count, total_pages and generation 1. SnapshotOpenTest does exactly the same and also keeps start * 4096 as its offset. The shared SingleFileTest base is the natural place for one helper that does this and returns the start page, so SnapshotOpenTest can still get its offset.

The helper is a non-void function, so ASSERT_TRUE can't be used inside it and I'll use EXPECT_TRUE. That means a failed write_snapshot no longer stops the fixture early. It goes on and dereferences the result, which is acceptable in test code but worth knowing. The base header also needs header.h, pager.h and snapshot/writer.h. The existing tests that use the fixtures should still pass unchanged.